Derivatives of a probit block's probability are sometimes badly wrong even when the probability itself is fine. For bivariate and trivariate rectangles that are narrow (boxes about 1e-6 wide), or that sit far in the upper tail, the derivatives are formed by summing corner terms that nearly cancel. The log-likelihood gradient then keeps only a few digits: one correlation derivative of the log comes out 3.2132309 where 3.21428571428 is right. Derivatives of the log need to be right to about 1e-7 of themselves (or 1e-12 near zero) on both sides of the switch to the tail-accurate method. The probability must not depend on whether derivatives were requested.

Today mvprobit builds a block by inclusion–exclusion. bicorner or tricorner is called for each corner, and each adds a signed probability and its derivatives into prob, dz and dS. Only one check follows: if prob falls below mvptailcut, the block is redone by mvnrecttail, which is accurate in relative terms. The corners are accurate in absolute terms only. That check protects the probability but not the derivatives. A derivative can be a difference of nearly equal corner terms even when prob is comfortably above the cut. A box narrow beside the scale on which the density changes does this, and so does a conditional interval deep in the upper tail. The derivative then loses its digits without any sign of it.

Lowering the cut would not cure this. A narrow box can have a moderate probability and still cancel in its correlation derivative. Sending every block to mvnrecttail would cost a lot, and the bench has to time the set above the cut separately for that reason. So I want a per-block test of whether the summed derivatives can be trusted. I will make it by carrying a rounding-error bound for each derivative alongside the sum. A small struct, CornerErr, holds bounds laid out like dz and dS. It is passed as an optional pointer to bicorner and tricorner, and it is only filled when derivflag is set.

In bicorner with q > 0, each limit derivative is a density times Phi(x). Phi carries the rounding of its argument, magnified by about x² in the lower tail, so I bound it by da·(4 + x²)·u with u = 2^-53. The correlation term is an exponential whose error grows with its exponent, so its bound is dr·(4 + 2·ex)·u. The degenerate q ≤ 0 branch uses step values and adds no error term. In tricorner the bivariate pieces are good to about 1e-15 absolute, giving pz·1e-15 per limit. The Plackett terms are relative, giving 64u times |dr|.

After the corners, cornersok checks every entry with mvnsumok against prob. That covers all 2n limit entries and the lower-triangle correlation entries, at positions 1, 2 and 5 for n = 3 and only position 1 for n = 2. mvnsumok passes an entry when its error bound is at most a quarter of max(1e-7·|d|, 1e-12·prob). An infinite limit has a zero density, so both its bound and its derivative are 0, and it passes because prob is positive there. If any entry fails, I call mvnrecttail for the derivatives only, into a throwaway tailprob. prob stays the corner value. Recomputing the probability as well would make the likelihood depend on derivflag, and then the value and the gradient would disagree.

Other things have to change with this. mvptailcut becomes a function of the dimension, so all three call sites (in mvprobit, the test and the bench) pass the block's dimension to it. mvnrecttail now also receives blocks that are narrow but not tiny, so its correlation derivative probably has to come from integrating the density's derivative over the narrow dimensions instead of its own corner difference. That needs checking on its side. The bench should gain modes that time only blocks above the cut and blocks in the tails, so the cost of the fallback shows.

Tests should compare against mpmath references for blocks on both sides of the switch. The log probability should be right to 1e-9, and the log derivatives to 1e-7 relative or 1e-12 absolute. The tests should also pin the reported cases: a trivariate block near 2.05e-10 with single-precision limits, a far-tail bivariate block, and boxes 1e-6 wide, checking that status is 0 and the correlation derivatives match.